The snapshot tool can only render the gallery of individual window parts. There is no way to see the whole plug-in window as it looks at its defaults. I want a target that renders the complete editor at each interface scale, so layout across the full window can be reviewed without a host or display.

Right now the target list holds a single entry, "gallery", which builds a Gallery component. Nothing lets the tool construct the real editor. The editor needs a DravMOKAudioProcessor reference that must outlive it, and the factory returns one unique_ptr to a component. So I'll wrap both in a small component. The processor is declared before the editor, so it is built first and destroyed last. The editor is a visible child, and the wrapper takes the editor's own width and height so the render shows the base size. Setting the scale factor on the editor directly is the other route, but that would fight the tool's own scaling, which applies to the whole component.

Linking the editor into the tool pulls in getManualAddress and getWebsiteAddress. Their real definitions probably live somewhere the tool shouldn't depend on, so I'll give empty stubs in a separate file. The "--time" option in the tool's main times whichever target is selected, so it can use this target for realistic repaint cost. A test should check that "--list" shows "editor" and that rendering it writes one PNG per scale.